A valid pattern with ambiguously split copies, refused because no engine can match it in time, is reported as a Compile error, as if the engine rejected the pattern itself. It should be reported as TooLarge, so callers can tell that the pattern was valid but beyond the engines' cost limits.

Today, in build_program, when CostlyRepetitionFinder reports a costly repetition, the code returns compile_error with that message. The pattern itself is fine. It is only too costly to match, which is the situation TooLarge describes. So I will build a RegexError with kind TooLarge, offset 0, and the finder's message, and widen the comment on TooLarge to say "size or cost limits". I am not adding a new error kind: the existing meaning already fits, and callers that handle TooLarge get this case with no extra work.

Code that tells a schema's fault apart from an engine's limit needs the same update. In the validation attempt, a refusal at the Compile stage of a string `pattern` should be blamed on that location under every draft, not just drafts 4, 6 and 7. In the test, both the backtracking and the automaton builds must fail with TooLarge, and the message must still contain "too costly".